Every push channel reconnects on the same schedule. Its retry delay grows by the configured factor up to the maximum, but it never applies the configured retry-delay jitter. When many relays lose the push server together, they all retry in lockstep. The reconnect delay should honour the jitter setting the way the other retry paths are moving to. It should still start from the saved module delay, keep that value current, and reset to the start once a connection subscribes.

Today PushChannel::retry computes the next delay with nextRetryDelay from module_.retryDelay, the factor and the max. It stores the result back into the module and schedules connect after that many seconds. authenticated() resets module_.retryDelay to retryDelayStart. Nothing reads settings_.retryDelayJitter here, so the delay is fully deterministic. The service requester and the worker are being moved onto a shared time::BackOff that takes start, factor, max and jitter plus a RandomSource. Rather than bolt jitter onto nextRetryDelay, I give the channel a backOff_ member built from those four settings. It is seeded with state.retryDelay.load() so a delay that has already grown carries over. It gets a callback that stores each new value into module_.retryDelay, so the shared state stays current. retry() then calls backOff_.next(), and authenticated() calls backOff_.reset().

The constructor takes an optional time::RandomSource*, which is null by default. That stays valid only when no jitter is configured, so callers that enable jitter must pass a source. I still need to check the call sites for that. backOff_ is declared after settings_ and module_, so its initialiser can read them. The include of retry_delay.h leaves the implementation file. Tests should cover several things. Delays grow from the stored value and are written back to the module. Subscribing returns the delay to the start. With jitter enabled and a fake random source, the scheduled delay is spread exactly as that source dictates.